When the file being saved over is not an ordinary file, for example one that would block when read, the back-up step before a save can stall or clobber the previous back-up. The back-up should instead fail promptly, leave the existing back-up untouched, and let the save report the problem.

The existing test opens each "odd" kind of path through the licence loader. It checks that the load returns within 2000 ms with the expected error text and that the already-loaded data (CoName "keep3") is kept. Loading is covered, but the save path also reads the old file when it copies it to a back-up. If that copy opens the file and reads it the way a normal copy would, a blocking kind probably hangs the save. A failed copy that has already truncated the destination could also wipe out a good back-up. The copy should probably apply the same checks the loader uses before opening or truncating the destination, rather than the save path adding its own separate guard. That way every caller of the copy gets the same behaviour.

The "large" kind needs separate handling. A merely oversized regular file is probably still fine to copy as a back-up, since the size limit concerns parsing rather than copying. So I leave it out of the new assertion. For each other kind, the test writes a known back-up, calls Files::CopyFileReplacing and expects false within the same 2000 ms bound. It then checks that the back-up bytes are unchanged; calling Files::CopyFileReplacing requires including Files.h.